Each fuzz harness for the track readers (flaggers, cameras, billboards and probably others) carries its own copy of the same small "check or abort" helper. Each also repeats the same steps to turn the fuzzer's bytes into a readable file-system stream. The copies are identical today but can drift, and every new harness has to copy them again. The shared fuzz header should offer these two pieces once, so every harness reports a broken invariant the same way and opens its input the same way. The checks themselves and the behaviour on failure must not change.

Right now this harness defines a static check(ok, what, index). It prints "index: what" to stderr and calls abort() when a condition fails. Before parsing, it calls fuzz_memory_file on the bytes after the first one, returns early on null, and then wraps the FILE in vfs_open_stream(file, 0, VFS_LOOSE_LENGTH, false, false). The cameras and billboards harnesses contain the same helper word for word and the same three-step opening. The duplication is the whole problem. Nothing is broken yet, but the harnesses only agree by convention.

I'll move both pieces into the shared fuzz header next to fuzz_memory_file. fuzz_stream does the memory-file step and the vfs_open_stream call and returns nullptr when the file can't be made. fuzz_check keeps the exact print-and-abort body. For vfs_open_stream and the VFS_LOOSE_LENGTH flag to be visible there, the header now needs files/vfs_internal.h as well as files/vfs.h. Harnesses that already include that header for themselves are unaffected. I'm keeping fuzz_check's signature as (bool, const char*, int) so every call site is a straight rename. Making it a macro would let it record file and line, but that would change the output format and is a separate decision. Both are static inline, so each harness binary gets its own copy and there are no clashes at link time.

There is one edge case in the stream helper. When fuzz_memory_file fails, the harness used to return 0 before trying to open a stream. Now fuzz_stream returns nullptr and the existing `if (!f) return 0` handles it, so the early exit is the same. If vfs_open_stream itself fails, whether the FILE gets closed is exactly as it was before, since the call is the same. The billboards round-trip check still builds its own writable stream by hand through vfs_open_stream. That's fine, because it is writing rather than reading fuzz input, and it only needs its check calls renamed. In this harness gate_count still comes from data[0], and the stream starts at data + 1 with size - 1. The size guard against FUZZ_INPUT_MAX stays where it is.

Nothing here changes behaviour, so the test is that every harness still builds and runs over its existing corpus with no new aborts. A deliberately broken invariant should still print the same "index: what" line and abort. Any other harness that has its own copy of check probably needs the same change. I'll search for leftover local definitions so none shadows or duplicates the shared one.